The design session still lets outside code override its calculator steps: opening the runoff (加重平均) and intensity (計算する) calculators, discarding either one, discarding all when the design closes, and reading their entries. The main window installs these overrides. They send the steps off to separate windows, or hand back empty entries and do nothing when a project is collected or restored. As a result the session's own calculator sessions are bypassed in the real app, and the report coherence check has to build a whole headless main window. The session should own and drive its calculators directly, with no override layer left.

Today each calculator step in DesignSession goes through a private wrapper: openRunoffCalculator, openIntensityCalculator, discardRunoff, discardIntensity and unloadCalculators. Each wrapper checks whether the matching member of m_hooks (a CalculatorHooks) is set. If it is, the hook runs; if not, the step falls through to m_calculators. calculatorEntries works the same way. MainFrame sets every hook. The open hooks run Command4/Command2, and the discard hooks emit close signals. The entries, collect, formsBeforeRestore and restore hooks return empty results or do nothing. So in the running app the session's runoff and intensity calculator sessions are never opened or discarded, and its calculator state never gets into a saved project.

I'm removing the hook struct outright rather than leaving it in place with nothing set. Keeping the indirection would leave a second path that nothing tests. The call sites become direct. weightedAverage calls m_calculators->runoff().open(), computeIntensity calls intensity().open(), tojiru calls m_calculators->discardAll(), and calculatorEntries returns m_calculators->entries(). I keep discardRunoff and discardIntensity as thin helpers because several places call them and the comment about handing back the diagram menu and toolbar still applies. The open and unload wrappers each had a single caller, so they go. In tojiru the order stays the same: the screens close first, then the calculators are discarded, then resetDesign.

Other code has to follow. The declarations and the calculatorHooks() accessors come out of the header. MainFrame loses its hook setup and setCalculatorEntries. Headless mode existed only so the coherence check could open files in a hidden frame, so it goes too. ProjectCommands no longer needs AuxiliaryCalculators. The coherence helper can open a file in a plain DesignSession and read resultShown() and design() from it. ProjectSession probably used the collect and restore hooks; that still needs a look. Tests should pin down three things: 加重平均 and 計算する open the session's own calculators, closing a design discards them, and a project saved and reopened in a fresh DesignSession produces the same report.